The executor has two copies of the same work. The console machine has its own step and run, and each board has another pair. The run loops are nearly line-for-line twins, and they have already drifted apart. A board run ignores an instruction that asks to stop. A single board step does not clear the bus's idle flag the way a board run does. Any change to how instructions are counted, polled or handed to the policy has to be made twice.

I want one stepping path and one running path that serve both machines. Each machine's behaviour must stay exactly as it is now.

Right now `step_with` and `run_with` build a `ConsoleBus` from a `HostIo&` and call `execute`. Every `kInterruptPollInterval` instructions `run_with` asks `io.interrupt_requested()`, and it stops in front of an opcode 00 without executing it. `step_board_with` and `run_board_with` do the same work on a `BoardBus`. They read through `bus.read`, call `after_board_instruction` after each instruction, and ask `bus.devices.poll(bus.cycles)` every `kBoardPollInterval`. The board run discards the `StepResult` from `execute`. The board step neither clears `bus.idle` nor returns anything. The two loops differ in only a few places, and each difference maps onto `Bus::kBoard`.

I plan a single `run_on` and a single `step_on`, both templated on the bus type. The board-only parts sit behind `if constexpr (Bus::kBoard)`: clearing idle, `after_board_instruction`, and writing the bus back. The console-only part, the stop before 00, sits behind the negation. The poll interval becomes a constexpr chosen by `kBoard`. The poll call itself moves onto the bus. `ConsoleBus::poll` asks the io for an interrupt, and `BoardBus::poll` asks the devices with the current cycle count. The loop then only needs to call `bus.poll()`. `step_with` and `run_with` stay as thin wrappers so console callers don't change. Board callers and tests switch to `step_on` and `run_on`. I considered a virtual bus interface, but it would put an indirect call on every memory read, and the hot loop depends on inlining.

The run copies the policy into a local so it can live in registers. I want to do the same with the bus. A struct that holds references can't be assigned, so `caller_bus = bus` at the end would fail. For that reason `ConsoleBus::io` and `BoardBus::devices` become pointers, and every `bus.io.` and `bus.devices.` access becomes `->`. `BoardBus` also drops its `writable` reference. The `BoardRun` policy already carries the writable map, so the bus doesn't seem to need its own copy. Even so, I still need to check that nothing reads it through the bus. Construction sites become `BoardBus{&board}` or `{&devices, 10}`. Only the board bus gets written back after a run. The console bus holds just a pointer, and that pointer never changes.

The order inside the loop needs care. `after_board_instruction` has to run before `policy.after`. `policy.after` must always run, so I OR its result first and don't short-circuit it away. A `Stop` from `execute` is checked before the combined stop flag, so `result.stopped` is set even when the policy also wants to end. That matches what the console loop did. The board loop now honours `Stop` too. Board instructions probably never return it, so this should change nothing in practice, but the paths are now the same.

While I'm in `execute`, I'll split the 68–6F case. Opcode 68 is the console service on the console machine. On a board it is undefined on a plain 1802 and reads port 0, giving FF when no device answers. Opcodes 69–6F are INP. A small `board_input` helper carries the board side of both cases, so each case can return directly rather than falling through.

Tests should confirm the following. A board step through `step_on` still matches the datasheet cases. The RAM probe run through `run_on` still ends with `bus.idle` set and the same registers. The bus's cycle count survives a run. A console run still stops in front of 00 with that byte unexecuted, and still ends with stopped set when the io requests an interrupt.